Dates are not read from the names of screenshots taken on macOS before Ventura, which are named "Screen Shot …" instead of "Screenshot …". They are also not read from WhatsApp videos named "VID-…-WA…". These files should get their date from their name, just as the current forms already do, so they sort and date correctly.

The name reader matches each file name against a fixed array of patterns, Formes. Today it knows "Screenshot %Y-%m-%d at …" in a 12-hour form (%I and %p) and a 24-hour form (%H with %!, which refuses a trailing AM or PM). It also knows "IMG-%Y%m%d-WA%N" for WhatsApp, which gives a day only. Older macOS writes "Screen Shot" as two words, and WhatsApp names its videos with VID-, so both fall through. The simplest fix is to add the matching patterns: two "Screen Shot" entries that mirror the existing pair, and a "VID-%Y%m%d-WA%N" entry. The array size grows from 10 to 13. I am not loosening the literal matching, which the pattern language does not seem to offer anyway.

The test table should cover the 24-hour and 12-hour "Screen Shot" forms, both read as 23:59:59. It should refuse "13.59.59 PM", because %! has to reject a 24-hour hour followed by PM. It should read the VID case as a day only, flagged true like the IMG cases.